The string-resource log test still relies on its own helpers: the log test utility's helper path, its narrow-argument program runner and its whole-file reader, plus a private string-block builder. Other test files now share one set of support helpers for finding a helper program beside the test, running it with UTF-16 arguments and reading a text file. This test should use the same shared helpers, keep checking that identifiers are loaded from a string table written into a copy of log_writer, and become shorter and easier to follow.

Today the test copies the log_writer helper, found through the HelperPath that comes in with using namespace log_test, into a scratch folder. It writes block 7 of a string table into the copy with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, runs the copy through log_test's RunProgram with narrow std::string arguments, and compares the normalized log, read with ReadWholeFile, against kHeader plus the expected lines. Block 7 is built by a local StringBlock function from a list of strings whose positions map to identifiers 96 to 111. Identifier 101 holds a snowman before "part,", and the expected log has "?" in its place.

The main log test and the other test files are moving to shared support helpers. testing_support::ProgramBeside(u"log_writer") locates the helper, testing_support::RunProgram takes std::u16string arguments, and testing_support::ReadText reads the log. I switch this file to those helpers and drop the blanket using namespace log_test. I write log_test::Normalize and log_test::kHeader in full, so it is clear which names still come from the log utility. I also include support/programs.h, and platform/system.h for WindowsDirectory, rather than relying on log_test_util.h to pull them in. The log_test versions of the path, runner and reader are probably on their way out, so this file should stop depending on them.

I drop StringBlock, because this is its only caller. Its position-based list made the reader count four empty strings to see that "resource text" lands on 100. A loop over identifiers 96 to 111 that picks the text by identifier says that directly. Each entry is still a count WORD followed by the UTF-16 units, and an unset identifier is a zero count. The block is now a plain non-const vector, so the const_cast on block.data() can go. Identifier 102 stays empty, and "#102" must still log nothing before "x".

I am also dropping the snowman from identifier 101, which changes the expected line from "S ? part,tail" to "S part,tail". The expected "?" was a lossy step in the program's output, and it has nothing to do with loading from the string table. The broader log test now passes non-ASCII text through escaped arguments such as "snow\\u2603man". Keeping this test ASCII pins only what it is about: that "#n" is replaced by the table entry in the single-text, two-part and three-part calls.

The test should still check the exit code of 0 and the exact log content. That content is "S resource text", then "S part,tail", then "S aresource textc", then "S x", each with its trailing space and CRLF after the header. The test should also delete the log before and after the run so an earlier run cannot satisfy it. I keep the log path as the Windows folder with NorvLog and log_res_writer.exe.log, because the program name of the copy decides the log name.